The scheduled download has no place in the window yet. Its controls need to sit on the Setup tab, beside the settings box and below the clock, so the user can see and run the schedule while still looking at the settings it works with.

Today the SetupPage constructor builds a right-hand QVBoxLayout holding the clock label lbeNow, followed by a stretch. That layout is a local, so nothing outside the constructor can add to the column. The main window now creates a schedule box and needs to place it there, so SetupPage has to expose a way to add panels to that column. I keep the layout as m_side and add a public addSidePanel(QWidget*). I prefer this to handing out the layout itself or making the main window rebuild the page, because callers then never touch its structure.

The panel has to go above the stretch, not after it. Otherwise it would sink to the bottom of the column. So I insert at count() - 1, which keeps the stretch last and stacks later panels under earlier ones. Since m_side is set in the constructor, a call made after construction is fine. A test should check that after two calls the clock comes first, then the panels in call order, and the stretch stays last.